The car-statement benchmark (BM_VdMobilReport) only runs the whole report and reports one peak of resident memory. That is not enough to judge the memory work on how the report holds its HTML document. I want to see the query's own fetch, the report, and the hand-over of the HTML version ('7') measured separately in one process, each with its own time and peak. I also want the report's peak set beside a memory target derived from the HTML size and the fetch. Finally, I need a way to confirm the produced document has not changed.

Today BM_VdMobilReport prepares the skewed vehicles database and hands everything to the shared Report helper with code 13 and the statement's parameters. Those are the two dates, the contractor "ООО Северный Путь", the car "Ав555кх99", an empty slot and the payment kind 4. Whatever Report measures, it yields a single peak for the whole run. It says nothing about how much of that peak is the database fetch and how much is the report's own building of text and HTML. It also does not cover what happens when the host asks for the HTML version afterwards.

That split is what I need. The document is about to be held as chunks that are filled in place and freed as they are handed on. The totals pass (MakeItog) also stops joining and re-selecting rendered rows. So I want the report's peak against an explicit target: 1.5 times the HTML size plus 3 times the fetch's peak. I also want the '7' hand-over measured on its own, so a copy made at hand-over time cannot hide inside the report's number. The receipts benchmark gets the same three-phase treatment, and the two should read alike.

Rather than stretch Report, I write the body out in this benchmark. I keep the path that Database returns and build the TestLibrary and TestHost myself. I set the host values the report needs (8 false, 13 "АЗС", the payment-type names in 23 and the code/flag list in 57 for codes 0–12, 104, 204, 108 and 208), and I abort if Init does not return 1. Those settings probably mirror what Report sets up for code 13; that still needs a check so the numbers stay comparable with earlier runs.

The fetch phase opens its own database and transaction through OpenForRead. It runs the statement's SQL as a fixed string and counts the rows through Fetch with an empty callback. The phase sits in its own block, so the connection is gone before the report starts. The report phase resets the peak, times host.Request(13, params), and skips with an error if the result is not TV_REPORT_TRUE or the text contains "Ошибка". The error message is the first 300 bytes of the text converted from CP1251 to UTF-8. The hand-over phase resets the peak again and calls GetReportsInStringEx('7'). It reads the library's buffer directly rather than copying it, so the bench's own copy does not pollute that peak. It then frees the buffer with TextFree.

For the checksum, I hash the HTML as a string_view and put it in the label as "html %016zx". I also write the document to the file named by TOLVAREN_BENCH_HTML when that is set. The head of the document carries the run's time, so comparing saved files across runs has to allow for that line. The counters are:
- fetch_ms, report_ms and their time_ratio (0 when the fetch took no time);
- fetch_peak_MiB, report_peak_MiB, aim_peak_MiB and html7_peak_MiB;
- text_bytes, html_bytes and the overall peak_rss_MiB.

I need <chrono>, <cstdio>, <functional> and <string_view>, plus a small MsSince helper.

What to pin down when running it: the row count, html_bytes and the saved document must stay the same before and after the chunked-text change. The report's peak should come in under aim_peak_MiB. html7_peak_MiB should stay small, showing that the hand-over does not duplicate the whole document.